Engine failures have no common root type. EGL context errors and shader errors derive from std::runtime_error, and the user and application errors derive from nothing at all. Callers cannot catch every engine failure in one place or report them the same way. Each of these errors should share one engine error base.

The header for the EGL context defines EglError as a std::runtime_error. It carries the EGL code through Code(), and its text includes the error name. ShaderError also derives from runtime_error. CUserException and CAppError are plain classes that derive from nothing. So a top-level handler has to know every one of these types. It is easy to miss one, and what.() (what()) only works for some of them. I am moving all of them onto CEngineError from platform/EngineError.h. In this header that means swapping the stdexcept include for that header and passing the text up to the CEngineError constructor. m_code and Code() stay unchanged.

I still need to check that CEngineError derives from std::runtime_error. If it does not, any handler that catches runtime_error would stop seeing EglError. The same edit has to be made in the shader header and the log header. CUserException now holds a copy of the text instead of a pointer into the shared error buffer.

A test should catch EglError, for example the new surfaceless-platform check, as a CEngineError. It should also confirm that the message and the code are still present.